File dialogs only check that a starting folder exists, not that the user can list it. When a name points into a folder the user cannot read, or into one whose files cannot be reached, the GTK 1.2 selection shows "Directory unreadable" and takes no typed name. GTK 2's chooser reports at every dialog that it cannot read the folder. The same happens when the last confirmed folder, the working folder or every folder above the name is unreadable. Dialogs should start only in a folder the user can list, falling back to home and then the root. The tests should cover this.

Today `FolderOfNameExists` and `DialogStartFolder` rest on an `IsFolder` check. On POSIX it is `stat` with `S_ISDIR`; on Windows it is `GetFileAttributesW` with the directory bit. Any existing folder passes, so a dialog is sent into it, and so is `LastDialogFolder`, which records the folder of a confirmed name. The fallback order is: the last confirmed folder while it exists, then the nearest existing folder above the name's, then the working folder. The working folder is accepted without any check, so nothing stands behind it.

The cause is that existing and listable are different things. A folder with mode 0 exists but cannot be opened. A folder with only read rights gives up its names but not its files. The toolkits refuse both. So I replace `IsFolder` with a `CanListFolder` that does what the dialog will do, with the program's own rights. On POSIX that means `opendir` and one `readdir`, then a `stat` of "." inside the folder, which fails where the files cannot be reached. On Windows it means `FindFirstFileExW` on "*", where `ERROR_FILE_NOT_FOUND` counts as an empty listing. I prefer this to `access()`: that works from the real user id, and in any case a check should be the same act the dialog performs. For root every folder can be listed, which is also what the dialog sees.

The fallback chain needs two more steps. If the working folder cannot be listed either, the dialog should try the home folder (`HOME`, or `USERPROFILE` on Windows), and failing that the root of the file system. A small `WithSeparator` helper can tidy `WorkingFolder` and the new home lookup. The comments in the GTK 1, GTK 2 and Win32 back ends and the header description should say "can be listed" rather than "exists".

The test is the awkward part. Checking unreadable folders means `chmod`, `chdir` into a folder that is then locked, and pointing `HOME` elsewhere. All of that would disturb the rest of the suite. Run as root, nothing is unreadable at all, so the check must drop to "nobody", and `setuid` cannot be undone. So I fork a child that does the checks and writes its failures down a pipe. The parent reads them, waits, and restores the modes of the locked, read-only and working folders so later cleanup works. If the child cannot become "nobody", or "nobody" cannot reach the temporary folder, it reports a reason starting with "skipped: " instead of a failure. The parent prints that reason rather than failing. To give "nobody" a path in, the temp root is set to 0711, the test folder to 0755, and an "open" folder to 0777 so the child can make its own folder there.

The test should pin down several cases. `FolderOfNameExists` is false for an unreadable folder, for a read-only one and for a bare name in a locked working folder, but true for an ordinary folder. Names under a locked folder, even nested deeper, start in the parent. "gone/x.bmp" lands in home because the working folder is locked. A name confirmed in a locked folder does not replace the last listable one. A last folder made unreadable afterwards falls back to home. With home locked too, the dialog falls back to "/".

The existing expectation that "gone/x.bmp" starts in the current folder stays as it is, because that folder is listable in the parent. I run the new helper on a "rights" subfolder of the test's own folder, and only outside Windows.